When a row in the calls view points at a call that its port's trace window no longer holds, or the port is gone, the user only gets a status message. The call should instead open read-only from the call history, in the same kind of trace window the History view opens, using the same display settings.

Today the History view's OpenCall lambda in TfrmPortMonitor::HistoryCommand builds the read-only window inline. It copies UseText, ShowText and ReplaceText from PortWindowSettings() into a TTraceLineOptions, constructs a TfrmHistoryTrace with DisplayTimestamps, adds it to FMdiArea as a delete-on-close subwindow, shows it and makes it active. The calls view now needs exactly this when it falls back to the history. Copying the block would let the two paths drift apart. So I am moving it into a free function next to TfrmHistoryTrace that takes the MDI area, the call, its events and the settings, and returns the trace. The History view then calls it with *FMdiArea and PortWindowSettings(), and nothing changes for the user.

The calls view reads the history asynchronously and can reach the same function from there. Its stale-request guard lives there, not here. Tests should check that a call missing from the live window opens a TfrmHistoryTrace, and that the History view still opens one with the same options.